When startup finds no stored country code and no stored invoice number, it writes each default separately. If the first write succeeds and the second fails, or the process dies between them, the store is left half-filled. Both missing defaults should be stored together or not at all. On failure, memory should stay unchanged and the caller should still learn that the write failed.

Today getData builds a local storeDefault lambda. For each missing key it calls key.write on the default value, on failure logs the error through DebugLog and sets *defaultWriteFailed, and only on success copies the value into d.business. countryCode goes first and invoiceNumber second. A failure on the second leaves the first already on disk. The business settings save is moving to one SharedPreferencesHelper::apply of a list of changes so that a crash leaves either the old form or the new one. These startup defaults should follow the same rule.

I will lean on a StartupLoader::storeDefaults(Defaults) helper. The Defaults struct already exists and is filled on the `absent` path, so the missing flags can go to that helper in one call. It probably builds the changes and applies them together, which is worth checking. Only after it succeeds does each missing field in d.business take its defaultValue(), so memory never claims what the store lacks. On failure *defaultWriteFailed is still set and the status is returned. The DebugLog line lived inside the lambda, so I need to confirm the helper or its caller still logs. The `absent` early return stays before any write. When neither key is missing, `due` is all false, and the helper should be a no-op rather than an empty write. A test should force the write to fail with both keys missing and check that neither key is stored, that AppData is untouched, and that the flag is set.